When an expander shows its check box and that check box has been styled, setting a new caption on the expander no longer updates the header's own caption. The check box's style brings its own "text" part, and the expander's lookup can land on that instead. The expander's caption should always appear in its header text, whether or not the check box is shown and styled.

The expander probably finds the part that shows its caption by resource name, as FindResource(u"text") does. Once SetShowCheck(true) is on and a pump applies the check box style, the header holds a TvgCheckBox whose style object includes a part also called "text". A name search that walks into nested controls can then return the check box's text first, so SetText puts "Materials" into the wrong place. I want the caption lookup to skip anything that is or lies under the styled check box, and to resolve only within the expander's own style tree. Renaming the part would not help, because any styled child could reuse the name. I still need to check whether FindResource has other callers that expect the deep search. If they do, the change belongs in the expander's caption update rather than in FindResource for all controls.

The test should build an ExpanderScene, turn the check on and pump. It should assert that the check box exists and has a style object, so the clash is really present. Then it sets the text and looks up "text" on the expander. It pins down that the result is a TvgText, is not the check box or one of its descendants (IsOrHasAncestor), and shows "Materials".